The source doesn't follow one consistent formatting style. In this editor header, trailing comments are aligned with padded runs of spaces, and a small struct is squeezed onto a single line. The same kind of drift shows up across the shell sources and tests. We want one uniform layout so diffs stay small and readable and nobody hand-aligns anything again.

The editor class header mixes layouts. End-of-line comments after setCaret, line and setHighlighter are pushed to a column with extra spaces. The private Place struct with its pos and virtualSpace members is written on one line. Not every other brace in the file opens a block: the highlighter() getter keeps its body on one line. The surrounding sources have the same problem: using-declarations aren't sorted, overlong calls run past the line width, and short case labels are laid out differently from place to place. A single formatter configuration, applied across the tree, is the cheapest way to settle this for good. Fixing lines by hand would drift again.

In this header the work is whitespace only. Each trailing comment gets a single space before the "//". The Place struct opens a block with one member per line. Member order, names and types stay the same, so the layout and placeOf's return type are unchanged. No declaration or signature should move, and behaviour shouldn't change at all. The check is that the project builds as before and the existing tests still pass. A formatter dry run over the file should also report no further changes.